The extension-settings opener chooses a browser program from its own fixed table of executable names per browser, and falls back to the host-registration locations. This table repeats what the browser-location data already knows and cannot tell apart native, Snap and Flatpak installations. When a browser is installed as a Snap or Flatpak, the opener can miss it or start a different program than the installation the report describes. The opener should start the program belonging to the installation it picked, using the same executable names the browser reports carry. That way "open extension settings" works however the browser is packaged.

Today `ExtensionSettingsOpener` keeps a static `executableNames(Browser)` switch, for example "firefox"/"firefox-esr" and "chromium"/"chromium-browser". `findExecutable(Browser)` walks the search path for those names. `command()` tries the reports in three passes: installed, then host registered, then any. Failing those, it iterates `HostRegistration::locations` and looks up each location's browser. The lookup goes only by browser kind, so an installation's packaging plays no part. The same names are also listed in `HostRegistration::locations`, so there are two copies to keep in sync.

The state provider now builds its reports from `BrowserLocations::installations`, and each `BrowserReport` carries the installation's `executables`. So I'll have `findExecutable` take a list of names and pass `report.executables` directly. The static `executableNames` goes away, and with it the duplicated table. `commandFor` still takes the browser kind, now `BrowserLocations::Browser`, to build the settings URL or arguments.

For the fallback with no usable report, I'd rather iterate `BrowserLocations::installations` than keep using `HostRegistration::locations`. That function now skips sandboxes that aren't present. It also merges installations that share a manifest folder, so a location no longer maps cleanly to one executable list. Installations give the browser and its `executables` together, in the same order the reports use.

Edge cases: a report or installation with an empty `executables` list simply yields nothing, and the search moves on. Several installations of the same browser can each be tried in turn. The search still only considers absolute folders in the search path, per the header's comment.

The header drops the public `executableNames` declaration, so any test or caller using it needs a look. Tests should pin these cases. A report's first listed executable present on the path is chosen. A report whose names are all missing is skipped in favour of the next report. With no reports, the first installation whose executable exists is used, with the matching browser in the command.